Tables in our RTF output fall apart in readers that follow a paragraph's reset, such as pandoc and unrtf. A paragraph inside a cell opens with a plain reset, and these readers then take it out of the table: they end the table at every cell, and pandoc nests the table built so far inside each one. A cell's paragraphs need to stay in their table in these readers, while page paragraphs come out as they do today. Separately, a drawing's first shape needs to be able to carry a result, which a shape written as one closed group cannot hold.

Today a paragraph's State holds a single Chunks buffer, and Access hands it out raw through chunks() for paragraphs and cells. Whoever takes a paragraph (a page, cell or note) writes its wrapped text into that buffer once, so the opening reset and the ending mark are baked into the content. Because of that, the content cannot depend on where the paragraph ends up. A cell paragraph gets the same plain opening as a page paragraph, with no "\intbl" right after the reset. That missing "\intbl" is what makes pandoc and unrtf pull the paragraph out of the table.

My fix is to stop storing the opening and the mark. State keeps the content plus two flags, opened and marked, and exposes them together as rtf::ParagraphText. The place the text goes to then writes the opening: a cell writes it followed by "\intbl", a page writes it plain. A page writes the mark; a cell does not, because its last paragraph's ending belongs to the table. One alternative is to keep baking the text in and patch "\intbl" in when a cell takes the paragraph. That means rewriting shared chunks, and the page and cell views would drift apart. Storing the flags costs one bool each and keeps one source of truth. The header therefore drops the chunks() accessors for paragraph and cell, both the mutable and the const ones. It gains paragraphs(const cCell&), which holds the cell's paragraphs with the last one's ending left off. content() goes out of line, because it now composes the text rather than returning a buffer. Taken::text() returns a ParagraphText, and takeRtf returns Chunks by value, built the way a page takes the paragraph.

There is a subtle case. Once a paragraph has been taken and marked, anything inserted later has to follow the mark, so the mark must move into the content at that moment. The write helper does this inside writeWhole, appending rtf::Mark before the new run and then clearing marked, so a failed write leaves the content as it was. InsertPicture needs the same treatment by hand. Its conversion can fail after writing, so the mark and the partial picture are rolled back together to the saved position, and marked should stay set in that case. I still need to look at how the rest of that function handles the flag after the rollback.

Shapes change along a separate line. A drawing's first shape has to hold a result, so each shape writer now stops at the end of its instance group, leaving "{\shp" open, and returns whether it wrote anything. The rect, ellipse, text-box, polyline and polygon writers switch from ShapeEnd to ShapeInstanceEnd. A templated appendShape closes the group with '}' only when something was written, so a polyline or polygon without points still writes nothing at all, including no stray brace. The drawing writer, probably in another file, must call appendShapeInstance for its first shape and then write the result and the closing brace itself.

Every caller that used Access::chunks on a paragraph or cell has to move to the new entry points. That includes the cell and table code, the page's take path and the notes. I need to check each one, because a missed caller would either lose the mark or duplicate it.

Tests should cover several things. A cell paragraph should open with "\pard\intbl" and a page paragraph with the plain opening. The last paragraph in a cell should carry no mark, while on a page it should end with the mark. Text inserted after taking should be preceded by exactly one mark. A failed picture insert should leave the content, and the pending mark, unchanged. Content from Access::content should match the full text, and an empty polyline should produce an empty string from appendShape.